When the console's output goes somewhere other than a terminal, such as a file or a pipe, it is full of ANSI escape sequences for colours, cursor moves and screen clears, and nobody can read it. Such output should come out as plain text lines instead, and tests should be able to capture output in that form too.

Today every conio-style call turns straight into a CSI sequence through Ekle. textcolor and textbackground emit SGR codes, clrscr emits 2J plus H, gotoxy emits a cursor position, and setcursortype toggles ?25. Kapat also writes a reset and cursor-show sequence whenever isatty(1) holds outside test mode. A redirected run therefore gets raw escapes, and cursor positioning has no meaning in a linear stream. Just dropping the sequences would not work either, because text placed with gotoxy would run together. So I want a plain-text mode in the console, switched by a new KonsolDuzMetin call in the header. In that mode a helper from duz_metin.h takes the positioned writes and produces the lines.

In that mode, colour and cursor-visibility calls do nothing. Clears, clreol, gotoxy and insline go to the helper instead. KonsolBosalt and KonsolHamYaz must end the pending line before flushing or writing raw bytes. To keep the two paths apart, I split the old buffer append into Gonder, and Ekle routes through the helper only when the mode is on. I also extend KonsolTestKur with a defaulted duzMetin flag so current callers keep working. The tests should check that no escape bytes appear in plain mode, that gotoxy produces separate lines, and that the output still shows up after a flush.